The main window still builds the whole "Split MP3" tab itself: its widgets, its playback timer, its signal wiring and its state all live inside the main form, while the Join and Edit Tag tabs are already separate page widgets. This makes the main form large and hard to maintain, and it lets the tag page reach into the form's internals for preview. The split tab should be its own page, like the others. Its behaviour, layout, object names and Help/About buttons should stay the same, and the tag page preview should keep working.

Right now `buildPages` adds the split tab by calling `buildSplitPage()` and then `connectSplitPage()`, so the split widgets and slots belong to `TMainForm`. The Join and Tag tabs are different: each is a self-contained widget (`TJoinPage`, `TTagPage`) that receives its dependencies and gets Help/About buttons through `addHelpAndAbout`. The `PreviewLink` handed to the tag page shows how tangled this is. It reads `edtFile->text()` straight from a main-form line edit, and it releases the file by calling `TmrPlayer->stop()` and then `m_player->Close()` on main-form members. Those members are why the form still needs `QLineEdit` and `QTimer`.

I'll move the split tab into its own page class, built the same way as the others. It needs the dialogs, the player and the ID3v1 tag, so its constructor takes `m_dialogs`, `*m_player` and `*m_id3v1Tag`. The preview link then stops touching internals and asks the split page for `FileName()` and `ReleaseFile()`. `ReleaseFile` has to keep the old order: stop the timer first, then close the player, so that a timer tick never reaches a closed player while the tag page takes the file. With that done, the form no longer needs the `QLineEdit` and `QTimer` includes. The header also needs updating: drop `edtFile`, `TmrPlayer` and the split-page builder, connect methods and slots, and add `m_splitPage`. The old split-page code in the form's source goes away too.

I considered a smaller step: keep the widgets in the form and just wrap the two lambdas in helper methods. That would leave the form owning a page's state, which is the exact inconsistency I want gone. The page pattern already exists, so following it is the least surprising choice. The page's Help/About buttons go through `addHelpAndAbout` with index 1, which gives `sbtnHelp1` and `sbtnAbout1` at {456, 300, 86, 26} and {550, 300, 86, 26}. I need to check these against what `buildSplitPage` currently produces so the names and positions don't change.

While I'm there I'll shorten `addHelpAndAbout` to use the `makeButton` and `onClick` helpers instead of building and connecting each button by hand. I still need to check that `onClick` wraps the handler in `ErrorHandler::guard` the way the current explicit connects do. If it doesn't, exceptions from `showHelp` or `showAbout` would stop being caught. I also need to confirm those helpers are visible in this file. I'll also build all three pages first and only then add the tabs. Tab order stays Split, Join, Edit Tag, with `setCurrentIndex(0)`. The `currentChanged` handler keeps calling `m_tagPage->tabTagShow()` when the tag tab becomes current.

On lifetime: the preview lambdas capture the raw split-page pointer. Both pages end up children of `pgcMain`, so the split page lives as long as the tag page that calls it. Before `addTab` the pages have no parent, but nothing calls the preview callbacks during construction. So this is fine, but I should avoid triggering a preview from the tag page's constructor.

For tests, I want to check four things. The split tab still exists at index 0 with the same child object names, including `sbtnHelp1` and `sbtnAbout1`. The tag page preview returns the file name chosen on the split page. Previewing while split playback is running stops the timer and closes the player without errors. Switching to the Edit Tag tab still calls `tabTagShow`. A check that the Help/About buttons on every page still open their dialogs would catch a mistake in the `onClick` change.